When the data logger stops answering partway through an address scan, the status line reports it in a fixed English phrase ("Scan: logger lost at address …"), whatever language the window is set to. It should appear in the user's chosen language, like the other messages, and fit its status panel in every language.

Right now ScanAddressRange sees GlobalConnection->LoggerLost(), sets ScanEnd to TScanEnd::LoggerLost, and breaks out. The break makes sense, because every further address would wait out the same silence. Before breaking it builds the log line by joining a hard-coded English QStringLiteral with the address, and MainLogLine shows that line in a status panel. Most other user-facing text in the project comes from GetLanguageText by number. I'll give this message a text number (7340), hold it as a named constant in the file's anonymous namespace, and fill in the address through a QString argument with arg. I won't keep joining strings, because the address may need to sit at a different place in other languages.

The new text entry with its %1 placeholder still has to be added to every language table. A test should run a scan in which the logger goes deaf. It should check that panel 1 reads the translated line with the address filled in, and that at every language offset the line fits inside the panel's contents width.